The real-time clock the machine runs on in normal use has no test, while the simulated clock is well covered. Nothing checks that its time never goes backwards or that a wait never returns before the requested tick. A wait that returns early would throw off line speeds and delays. We also cannot tell how late waits return, or whether a long wait spins the processor instead of sleeping. I want a test that enforces both guarantees and reports the lateness and processor cost as figures, so real use can be judged.

The tests in this file drive everything through the virtual clock, so timing is exact and repeatable. RealClock is the clock used outside the simulator, and it has no test at all. Its contract as the rest of the code relies on it is that Now() is monotonic and WaitUntil(target) does not return until Now() has reached target. The two things I worry about are an early return and a wait that busy-loops and burns a core. The first is a correctness bug. The second is a cost that matters for a program that may wait for long stretches.

I split the checks into hard assertions and printed figures. Monotonicity and "never early" are absolute, so I assert them: a thousand consecutive Now() calls must not go backwards, and after each WaitUntil the clock must be at or past the target. How late a wait returns depends on the host scheduler and load, so an upper bound would make the test flaky on busy builders. Instead I record the worst lateness over five tries for each of several wait lengths, from 1 tick up to 60000, and print it. Ticks is unsigned, so I assert now >= target before computing now - target. Otherwise an early return would wrap to a huge number rather than fail cleanly.

For processor cost I read CLOCK_PROCESS_CPUTIME_ID around a Wait of kTicksPerSecond / 10, which is 100 ms, and print the milliseconds used. That call is POSIX, which probably needs a look if this test must build elsewhere. The file also needs algorithm, cstdio and ctime, plus the real_clock header.